When a camera recording can't be opened or read, the app gives the same message whether the disk failed or the file simply isn't a usable movie. The failure reason should be reported only when a call on the file itself fails, such as an open, stat or read error on a sick disk. Files whose bytes are no movie, or that hold no picture, should stay quiet, so that users see the error only when it points to real trouble with the disk.

Today `movieHolds` only passes a text `reason` up from `readMovie`, and `readMovie` fills it from `ff::openInput` or from `ff::failureReason` on a negative `readPackets` result. Nothing in that says whether the system failed or the bytes were bad, so `cameraMovieReadable` can't tell the two apart. I'm adding an optional `int* systemError` out-parameter to `openInput`, `readMovie` and `movieHolds`, defaulted to nullptr on `openInput` and `movieHolds` so other callers stay as they are. `openInput` sets it to 0 first and then fills it on the errno paths. In `readMovie` I set it from `readPackets` only when the code lies strictly between -4096 and -1, because that is the AVERROR(errno) range. That keeps library tags like AVERROR_INVALIDDATA out, and -1 is left out too.

I'm not parsing the reason text, because that would be fragile and the text is localized. `movieEnd` passes nullptr, since it has no use for the number. Then `cameraMovieReadable` copies the reason into `unread` only when `systemError` is nonzero. Tests should cover three cases: an unreadable path (EACCES) sets `unread`, a truncated or garbage file leaves it as it was, and a file with tracks but no video packets leaves it as it was.